The six SL-to-Varnholt conversion functions (the Dump and Load conversions for articles, departments and internal PLUs) always go straight to the disk. Class_IO's Do_SL_* methods therefore cannot pass the file system their driver context carries. Tests of those methods cannot run against in-memory files, and they end up in temp folders. The conversions should open every file through a file system the caller supplies: the disk for a client, memory files in tests. Their results and output must stay exactly as they are today, including CRLF lines, appending, recreating the file, and refusing a missing input or output folder.

Today each Convert_SL_* function takes only the input path, the output path and, for the dump conversions, the InAppend flag. It opens the files itself on the disk. Class_IO is moving from holding the thread's SharedSettings to holding a DriverContext. That context carries a files member, and the device calls already take ctx_. The conversions are the one part of Class_IO that still goes around the context. The header comment already points out that sl_convert.h does the same conversions "over any file system", so these simpler entry points are the odd ones out.

One option is to keep the old signatures and add overloads that take a file system. I would rather change the signatures outright to take platform::Files& as the first parameter. An overload that quietly falls back to the disk is exactly the leak I want gone, because any caller holding a context should have to say which files it means. The header now needs platform/files.h. Its comment should say that every file opens through the given files: the DriverContext's, meaning the disk for a client and MemoryFiles in tests.

Inside the conversions, every open, existence check and folder check has to go through files. I will check in the implementation that nothing still reaches std::ifstream or std::filesystem directly. The behaviours the tests pin down must come out the same through the Files interface. An empty input path, or a folder given as input, returns false and creates no output. An output in a missing folder, an output that is a folder, or an empty output path returns false and leaves the input unchanged. Dump with InAppend true appends CRLF lines, while Load always recreates the file starting with its header line. There is also the rule that an output which is the input itself (by any path) replaces the input only on success, and that appending to the input is refused. That "same file" comparison must now be asked of files, not of the disk, and I need to look at how Files resolves identity.

Megabyte-long lines must still pass through. A record with a 1 MB description is converted whole, and 1 MB lines of noise are skipped. Whatever line reading Files offers must not cap the line length.

Callers must change as well. Class_IO's Do_SL_LoadArticles, LoadGeneric, DumpArticles, DumpDepartments and InternalPlu conversions pass ctx_.files. LoadGeneric keeps its exact, case-sensitive comparison against "REPARTI" and "PLU". Any other caller in the project, such as the sl_convert.h wrappers if they forward here, still needs a look.

For the existing disk tests, the smallest faithful change is to pass platform::DiskFiles() at every call. The same expected strings then confirm that nothing changed over the disk: the CRLF dump lines such as "RDUM,@R,N3,:SURGELATI,Q12.000,V4560,E,A1;", the Load headers, the missing-input and missing-folder cases, and the megabyte lines. Class_IO tests can then give a context holding MemoryFiles and check the output in memory, which is the reason for doing this at all.